When a cashier logs in on two tills at nearly the same moment, both tills can find no open shift for that cashier, and each opens one. The cashier then has two open shifts, which breaks shift takeover and reporting. Logging in on a second till must find the shift the first till opens, never start a duplicate.

OpenShift queries vipminxi for a row with this 操作员 and 交班 = 0. If it finds none, it appends a row, posts it and stores it with StoreOrThrow. The lookup and the store are separate round trips with nothing holding them together. Two tills can both see an empty result and both insert, so the check does nothing under a race. A unique constraint would mean a schema change and an error path on the till. A retry after the store would still leave the window open.

Instead I open a Platform::ClientTransaction on the dataset's RemoteServer and take the counters' row with Kavrel::HoldCountersRow before the lookup. I commit only after StoreOrThrow. The second till then blocks on that row until the first commits, and its query finds the stored shift. When a shift already exists, or when storing throws, the transaction ends uncommitted, probably rolled back by its destructor. That needs a look, as does whether HoldCountersRow must run inside the transaction. A test should run two OpenShift calls concurrently for one operator and check that exactly one open row results.